The sources no longer match the formatting style the project now wants, so every touch produces noisy, inconsistent layout. Today short functions sit on one line, namespace and class braces are attached, long expressions break before operators like + and &&, and many lines run past the wanted width. The goal is to bring this file, along with the tests and the other classes, in line with the current style. Behaviour must not change in any way, including the exact SQL text sent to the database. Consistent layout keeps future reviews about logic rather than whitespace.

The rescission class mixes several layout habits that the project style no longer wants. Helpers in the anonymous namespace, such as Presente and MesmoMes, are written on one line, and so are the constructor, Chave and the pension validators. The namespace brace sits on the same line as the keyword. Long concatenations of SQL pieces and long boolean conditions break before the + or &&. Several lines, for example the column initializers in ColunasParcela, the destinos array in CarregarCampos and the movimentada condition in ValidarRemuneracaoAnterior, run past the width now used.

Nothing here is a bug. The need is consistency. The same style has to apply across the tree, so the test fixture and the responsible-party class get the same treatment. I will run the project formatter over the files rather than hand-edit them. Doing it by hand would drift again. The other option the code invites, loosening the style to fit what is already written, would leave the two layouts side by side. The new rules, as I read them, are these. Function bodies always get their own lines. Namespace and class braces go on the next line, while structs such as TColunasParcela keep an attached brace. Binary operators end the line instead of starting the next one. Lines wrap at a narrower column.

The real risk sits inside the string literals. Where the formatter or I split a long SQL literal into two adjacent literals, as in the DadosVinculo query ("... FROM " then "SFGTBG04_VINCULO_EMPREGATICIO WHERE "), the compiler joins them, so the pieces must keep every space exactly. Dropping the trailing space after FROM would quietly break the query. The same check applies to the INSERT in the responsible-party class, where "DE_LOGRADOURO, " becomes its own piece. The concatenations in AliquotaVigente and LimparCalculo only move their + to the end of the line. Their operands and their order must stay as they are.

Some initializer lists change shape more than the others. The colunas list in Inicializar goes to one element per line, and so do the company-rule test tables. The destinos array and the brace-initialized parcel assignment simply wrap. That is probably the formatter's bin-packing choice, because some lists end with a trailing comma and others do not. Either way the order of elements must be kept. The column names in colunas feed the SELECT, and CarregarCampos pairs destinos with Parcelas() by index, so reordering either one would be a real regression. The conditional in AliquotaVigente, which picks between VR_REMUNERACAO_MINIMA and VR_SALDO_RESCISORIO_MINIMO, also gets split across lines. Its two branches must keep their order.

Beyond that I am only moving whitespace and line breaks. The comments in the anonymous namespace and inside LocalizarRescisao stay where they are. No declarations change, so the headers probably need no edits. Still, they deserve a pass with the same formatter so the tree stays uniform. Any other sources not yet reformatted will need the same run.

Because nothing about behaviour changes, no new test is needed. The existing suites carry the weight: the rescission tests with Conferir and the case tables, the company-rule tests and the responsible-party tests all have to pass unchanged. They exercise the SQL text built in LocalizarRescisao, DadosVinculo, AliquotaVigente and the insert. It would also be worth adding a dry-run check of the formatter to the build, so that unformatted code is flagged before review rather than piling up again.